The test that checks parallel workers run at the same time spins until all four have started. If they ever run one after another, the test hangs forever and the run is killed with no explanation. Instead, it should fail within a bounded time and clearly report that the workers did not all run at once.

Today each worker in WorkersRunAtTheSameTimeAndAllJoin increments `started` and yields in a loop while `started.load() < 4`. If zu::ParallelFor ran the workers one at a time, the first worker would never leave that loop. The suite would stall until an outside timeout killed it, and nothing would say why. Several other tests have the same kind of unbounded spin, and they are moving to a shared bounded wait, `korvu_test::WaitUntil` from common/waits.h. I'll use that helper here too rather than write a local deadline loop, so every test shares one time limit.

WaitUntil reports whether the condition came true. Each worker adds that result into an atomic `met`, and after ParallelFor returns I expect `met` to equal 4, with the message "the workers did not all run at once". If the workers run one after another, each early worker gives up at the limit and the last sees `started == 4` at once. The test then fails with `met` below 4 instead of hanging, and the run still ends in finite time. The check on `done` stays as it is. `<thread>` is still needed for `sleep_for`.